The update check's code is split across many small headers: server text, the update address, fetching the version text, download callbacks, run state and a separate web-page unit. Callers and tests must include several of them to do one thing. The update layer should be gathered into fewer, clearer pieces, with no change in what the user sees.

Today the dialogs file pulls in the server-text and update-address headers. Opening the desktop browser lives in its own web-page unit that the dialogs and the update flow include separately. I am folding the core update headers into a download part and a version-file part. Opening a page belongs beside the questions that offer it, so I am moving OpenWebPage into the dialogs file and its header. It stays small: convert the address with FromCp1252, since our text is CP1252 and QUrl expects a QString, then hand it to QDesktopServices::openUrl. I deliberately ignore a failed open. The user asked for a convenience, not for the update, so showing a notice would only add noise.

Every includer of the old headers has to follow: the post-update flow, the about code, the installer file, and the version-text, check and post-update tests. The run-state header is also becoming update_state, with fields such as installedVersion, failureReason and checkRunning moving under a run member. The post-update test now sets the program arguments through UpdateWindows().arguments instead of the old testing setter. The tests should keep passing unchanged in behaviour, and the headers should build on their own.